Across many board-facing tests, making the fake board refuse a single send takes four lines each time: build a fault plan, set how many sends go through first, set one failure, apply it. This repetition is noisy and easy to get subtly wrong. Each test should be able to say "refuse one send after N" in one readable line.

Today most tests that want one refused write declare a boardhid::FaultPlan, set faultAfterSends to some count (1, 4, 6, 11, 11 + 5, or a computed value) and failSends to 1, then pass it to board->SetFaults. Some tests leave faultAfterSends at its default so the very first send fails. Others reuse a plan variable: one test clears it with plan = {} before refilling it, and another resets only faultAfterSends to 0. That works, but it depends on nobody forgetting a field along the way. I want a small helper in the boardhid test support that returns a plan refusing exactly one send after a given number of good ones. With no argument it should mean zero, matching the plans that only set failSends.

The replacement here is mechanical. In the Jora four-wire test the four lines become board->SetFaults(boardhid::RefuseOneSend(1)). The same swap applies in the other test files. I also need to confirm that FaultPlan's default faultAfterSends really is 0, so the no-argument form behaves the same as before. The existing expectations about reports, CommMode and popups should keep passing unchanged, and that is what shows the behaviour is preserved.